The standby display draws slowly on software renderers. Each stencil-clipped window clears the stencil buffer first, and that clear runs over the whole host window, not just this display. The standby instrument should stop paying for full-window stencil clears on every draw while looking the same and never drawing outside its own area.

At present StandbyDisplay::Draw saves the line width, sets it to 2, draws the attitude, heading, aircraft symbol, deviation scales and pointers, and then restores the line width. It never touches the scissor test. Several of those draws open stencil windows that clear the stencil buffer. On a software renderer that clear is a masked read-modify-write over the whole window's buffer. I want to replace most of those stencil windows with scissor-based clipping and keep only the ladder's non-rectangular window on the stencil. That work lives in the instrument files.

In Draw itself I add an outer scissor set to display.x, display.y, display.width and display.height around all the drawing. This confines any remaining stencil clears to this display and keeps anything drawn here off a neighbour. I save the previous scissor box and the enabled state with glIsEnabled, then restore both after the line width, so the host's state is left as it was. One thing still needs a look: whether the inner scissor windows intersect with this outer box or replace it. A test should check that pixels outside the display stay untouched and that scissor state matches before and after the draw.